A camera photo that lives in a folder whose name is not valid UTF-8 (for example a Latin-1 "café" made on an older system) shows up sideways. The orientation and JPEG size readers open the file through Qt by its decoded QString name, and with such a folder that open fails. The reader then reports the default upright orientation and a zero size. Portraits in folders like this should be read the same as anywhere else: the right orientation and the real width and height.

ReadFileJpegHead and ReadFileOrientation each open a QFile on the path. Each reads kFirstHeadBytes, checks whether the Exif block is cut off, and, for the head reader, also checks whether the frame size was found. If the check calls for more and the first read came back full, each reads on up to kHeadBytes. When the path comes from bytes that are not UTF-8, QFile probably cannot map the QString back to the bytes on disk. The open fails, so orientation falls back to kOrientationUpright and the size stays at 0. The project already has fileio::CReadFile, which opens by the bytes of the name, so I'll read through that.

Rather than fix the same open logic in two places, I'll pull it into one ReadHead helper. It takes a predicate that decides, from the first part, whether to read on. The orientation reader passes ExifCut. The head reader passes "cut, or no frame size". The helper reads with ReadAt at offset 0, returns empty when the open fails or the first read gives nothing, and reads on only when the first read came back exactly full. A negative result from the second read adds no bytes.

For the test I'll switch the existing case from QTemporaryDir to the project's CScratchDir. I'll make a folder "caf\xe9" with mkdir under it, write a portrait through CSafeFile::WriteFile to a name decoded with fileio::DecodeName, and check that both readers give orientation 6 and the head gives height 32. The existing checks still cover the missing-file case returning zero width.